In the settings-statistics window (設定別の統計), the 条件 column has a fixed width. When その他 is chosen as the exchange rate (換金率), the field for typing the rate can be squeezed too narrow to show a few digits, and the rate box may be clipped too. Tabbing into the results table also traps focus, because Tab moves from cell to cell instead of on to the next control. The inputs should always be fully visible, at the window's normal size and at its smallest. Tab should enter the table once and leave it once, with the arrow keys moving between cells.

The inputs group box is pinned to a width of 220. Inside the rate row, rate_box_ takes a stretch of 1 and other_rate_field_ also takes a stretch of 1, alongside the 枚交換 label. That row has to fit in a width chosen without regard to the font, so on some setups the combo box can fall below its size hint and the line edit can get only a sliver. I want to drop the fixed width and give the group a Maximum horizontal size policy. It then grows to what its contents ask for and no wider, and the results side keeps the rest. Next I take the stretch off rate_box_ so it keeps its natural width. Finally I give other_rate_field_ a minimum width of five digits' horizontal advance plus the font height as padding, enough for a rate of up to five digits. Setting a different constant width is the other obvious fix, but it would break again whenever the font changes.

For the table, QTableWidget by default treats Tab as cell navigation, so I turn tab-key navigation off. The HistoryEditor table should probably get the same treatment. The test should give the table focus, press Tab, and check that focus has left it. It should then resize the window to 1100×680 and to minimumSizeHint. At both sizes it should check that the rate box is at least its size hint wide and the その他 field at least five digits wide.